The settings window's link interface still carries a method for changing the simulator address, even though the window never uses it. A run hands addresses on by following the settings. The window should only see the link operations it actually needs, so that a window-driven address change cannot be written at all. The tests should stop guarding against it.

Today the link interface the window talks to declares set_simulator_address. PsxSender overrides it, and the test's RecordingLink implements it just to log a call. The window test's address_calls helper then merges the handed-on addresses with any "set_simulator_address" entries from the recording link, prefixed "from the window:". That only exists to catch the window talking to the link directly. The real route is follow_simulator_address, which subscribes to settings changes and calls the sender's method. The interface is wider than the window needs.

I'm narrowing it to a port without the address method. PsxSender keeps set_simulator_address as a plain member, and hand_over takes the concrete sender, which I'm renaming psx_sender for clarity. The includes and the RecordingLink base need to follow the new port header. Once the method is gone, the compiler stops the window from calling it, so the "from the window" check in the test is dead. address_calls can just return handed_on_. The tests should still check that saving an address in the window reaches a run's link through the settings subscription.